The daemon always binds its RPC service to the same fixed localhost port. Two daemon test runs cannot work side by side, and a test daemon cannot start while a real daemon on the same machine already serves that port. The daemon should accept a different port from its environment when launched, and otherwise keep the usual one. A value that is not a valid port should be rejected with a warning, and the usual port used instead. Error reports about a busy port should name the port actually tried.

Today exec() calls listen on QHostAddress::LocalHost with the compile-time kRpcPort. On failure it logs "WTF" and sends a fatal Raven report saying that kRpcPort is busy, then returns ExitRpcUnavailable. The test harness has to hardcode the same port and hope nothing else holds it. That is why daemon tests collide with each other and with an installed daemon. I want the port chosen at launch, and an environment variable is the least intrusive channel: the test runner already builds the child's environment, and production launches never set it.

I'll add a static rpcPort() that returns kRpcPort when KIVOD_RPC_PORT is unset. When it is set, it parses the value as base-10 unsigned and accepts only 1 through 65535. Port 0 is rejected on purpose, because it would bind an ephemeral port that no client could know. Empty or non-numeric text, and anything out of range, gets a qWarning naming the bad value and falls back to kRpcPort, so a typo never stops the service from starting. I resolve the port once before the try block and use that same value in listen() and in the "Port number %1 is busy" message, so the report names the port actually tried. While touching those Raven calls, I'll replace the literal "kivodapplication" with a file-level kSourceFile constant and use it in screenSaverError too. The async handler gets the same treatment in place of __FILE__, so reports carry a short name that does not depend on the build path.

On the test side, DaemonRunner drops its static kRpcPort, picks a free port per instance, and exposes rpcPort() and connect(). The "port held by another socket" case should hold daemon.rpcPort() and still expect one WTF line, exit code 1 and no "started". The other daemon tests connect through the runner. A further test should pin that a non-numeric or out-of-range value logs the warning and the daemon still serves on the default port.